Every directory listing that is open and waiting on a slow client keeps its folder open through the C library's directory stream, which probably buffers far more than a listing needs. With many listings open at once, this memory adds up. Each open folder should cost only a small, fixed amount, while entries, order and filtering stay as they are.

Today `Folder` wraps a `DIR*` from `opendir`, and `Next` calls `readdir`, taking `dirfd` so each `Entry` is looked at relative to the open folder. The stream's buffer is owned and sized by the C library, and I cannot make it smaller. So I will keep only the descriptor. `OpenFolder` opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `Next` pulls raw records with `getdents64` into a 4096-byte buffer inside the `Folder`, aligned to 8 so it can be read as `dirent64`, and advances by `d_reclen`. That is a few dozen entries per refill, which is plenty when a call takes only a slice anyway.

A zero or negative return means the end, or a folder that can't be read further. I latch that, so later calls return null without touching the kernel again. The destructor moves out of line and closes the descriptor. The existing filtering must stay: skip `.` and `..`, and skip names with a backslash or invalid UTF-8. Tests should check that a folder with more entries than one buffer holds lists each entry exactly once. They should also check that an empty folder ends at once, and that `Next` keeps returning null after the end.